Typing back what a cell displays should give the original value. A number shown with "#,##0.00" or a date shown with "dd/mm/yyyy" should parse back to the same number or date. Nothing checks this round trip over a wide range of values today, so a mismatch between formatting and parsing could go unnoticed.

The existing parse_typed_text test checks a few fixed inputs for numbers, dates, booleans and text. It never feeds the parser the output of format_value, so the parser and the formatter can drift apart without a failing test. I want a property test that keeps them in step. It uses a small seeded linear congruential generator, which keeps runs repeatable, and it covers 5000 values. Each number is a whole count of cents, always negative, divided by 100, formatted with "#,##0.00", and must parse back as a number equal to the original under EXPECT_DOUBLE_EQ. Using cents means the two decimals never round, and the grouping commas and the minus sign both get exercised.

Dates are OleDate serials starting at 1, which is 01/01/1900, and going up to roughly year 9998. They are formatted as "dd/mm/yyyy" and must compare equal as Variants, so a date has to come back as a date. The lowest serials near the 1900 leap-year quirk are rarely drawn this way. A separate fix stops render_date from printing digit placeholders, which bears on the date side.